The `info` and `check` commands of kestro_pkg should take `--signature FILE` more than once, so a package can be checked against several detached signatures. Their help text should say so, and the verdict for each signature file should be visible in the JSON event stream and the run report, not only the deciding one.

Today the usage lines for `info` and `check` show `[--signature FILE]` without the trailing ellipsis, while `--trusted-key FILE` already has one. That tells users only one signature file is accepted. The verifier already has a `SignatureVerdict` carrying a list of `SignatureCheck` entries, each with file, key id, expiry, a counted flag and a reason. So the help text should use the same `...` form as the trusted keys.

The help test, HelpForTheProgramAndEachCommand, pins the exact usage strings, so both expectations need the ellipsis. Alongside that, `report_signatures` should put every check into the Signature event. The JSON line writer needs an array of objects to emit them. RunReport should copy them into `RunRecord::signatures` and write a `signatures` array under `package`. Empty texts should become null, as for the single-signature fields. The argument parser probably still needs a look to confirm it collects repeated `--signature` options, not just the last one. A test for the new report array would be worth adding too.